File sizes are formatted in more than one place, and the QML views have no shared way to produce the same human-readable size text the report uses. Size formatting should live in one place, reachable from both C++ and QML. The fake QML test environment should register it just as the real app does.

Today the report summary keeps a private helper in its anonymous namespace that turns a byte count into text through QLocale's formattedDataSize with two decimals and the traditional format. QML cannot reach that helper, so the views probably have to format sizes their own way, and the results can drift apart. I am moving the logic into a CFormat class with a static sizeText. CReportSummary then calls that, and the class is registered as a singleton type "Format" under the "Mirelle" 1.0 module. I chose a singleton over a context property because the component code already registers types through qmlRegisterType in registerComponents.

The fake QML environment used for standalone QML runs has its own registerTypes. If it does not register the same singleton, any QML that imports Mirelle fails to load there, so I add the matching registration next to the fake enums. A test should check that "Mirelle" imports and that Format returns the same string as CFormat::sizeText for a known byte count.